The VCD reader only accepts a std::istream, so it cannot decode a capture that is still being written or read from an open descriptor the way other inputs can. The CSV and sigrok readers are gaining that ability. VCD should do the same, so that any trace format can be followed live. Existing istream callers must keep working.

Today the VCD Tokenizer builds its line reader straight from a std::istream, and Parser and read_vcd pass that stream down. The CSV reader is moving to a ByteSource and passes each row to the sink as it arrives. VCD needs the same input type so callers can hand any trace format the same source. The smallest fix is to retype the input of Tokenizer, Parser and the four-argument read_vcd as ByteSource&. I am assuming the line reader behind lines_ already accepts a ByteSource, since CsvParser builds its lines_ the same way.

I will keep a std::istream overload of read_vcd that wraps the stream in a StreamSource and forwards, matching read_csv, so existing callers still compile. The CapturedTrace-returning read_vcd still takes an istream and probably calls the sink overload, so it should keep working, but I want to check. The header needs the ByteSource declaration and the new overload. A test should feed identical VCD text through both overloads and expect the same sink output. It should also check that a cut-off last line is still reported with the same file and line.